When a photo is added to the log and placed or copied onto a record, the result reports only whether the photo got its GPS tag, not why it was left untouched. Users cannot tell a missing file from a record with no usable position or a photo that could not be rewritten. The placement result should carry that reason whenever tagging fails.

Today AddPicturePath fills result.tagged in three places. The two "Placed" paths call WriteGPSInfoToPicture(path), which only forwards to WriteGpsFromRecord with CDSGeolark.Current(). The "Copied" path calls WriteGpsFromRecord(path, copy) directly. Each call returns a bare bool, so the reason for a refusal is lost. WriteGpsFromRecord is getting an optional std::string* refusal out-parameter. It fills it for a missing file and for a record with no usable position, and it passes it on to RewriteGpsPosition for failures during the rewrite.

Threading that pointer through WriteGPSInfoToPicture would mean widening its signature too. Since it is only a thin wrapper, I call WriteGpsFromRecord(path, CDSGeolark.Current(), &result.refusal) directly in both Placed branches and pass &result.refusal in the Copied branch. The Placed branches run after log.Post(), and one also runs after log.Locate(n.dateTime), so Current() is still the record just written. That matches what the wrapper did. TPhotoPlacement probably still needs a refusal string member. Tests should check the reason text for a missing photo and for a record whose latitude or longitude is unparsable or out of range, in both the Placed and Copied cases. They should also confirm the refusal stays empty on success.